Every place that spawns an entity repeats the same steps by hand: append a record, bail out if the table is full, then set kind, position and the live flag. The spawner, the turret beam and the splitting shot each do this, and the spawner has its own private helper. We want one shared way to create a live record at a position, with a clear promise about what happens when the table is full, and a test that holds it to that promise.

Right now the spawner file has a local New that calls Append, returns nullptr on -1, and sets kind, x, y and live. FireBeam and Split repeat the same steps inline with their own early return or break. The steps are the same everywhere, but the contract that matters lives only in a comment on the private helper. That contract is that a refused creation writes nothing and so draws no random number. Floater and the dart shot draw R only after they hold a record, so the ordering depends on that promise. I'll lift the helper into the shared header as NewRecord, next to Append, and document it there. Every caller then goes through it. FireBeam shrinks to one line that sets vy, and Split sets count, vx and vy after the null check. I keep Append as the primitive rather than folding everything into it, because it already has its own test and callers may still want a bare index.

The test should pin both halves. With br at 4, the record must come back as &B[5], br must move to 5, and every field except kind, x, y and live must be zero. That includes hit, which I widen to int so the tuple compares cleanly. With br at the last index and a non-zero record already sitting there, it must return nullptr. br, g.dirty and that last record must all stay exactly as they were, which shows a refusal touches nothing.